On the title menu, clicking QUIT or pressing Escape closes the game at once, with no chance to take it back. A stray click or key press ends the session. The caption under the three doors can also disagree with the selection ring: it follows whichever button the mouse is over, while the ring follows the keys. What's wanted is that choosing to quit from the title menu first asks "Quit Quillmere?" with QUIT and STAY, and STAY is the default. Only QUIT should close the game. The caption should always name the same door that the ring is on.

Today TitleMenuUpdate returns nothing. The wrapper registered for the title state decides whether to exit, returning false when Escape is pressed or clickedButton() is 2. So quitting happens outside this file, with no confirmation. Inside, the caption is taken from hoveredButton() when that is non-negative, else from focusedButton(). That is why it can name a different door than the ring.

I'll make TitleMenuUpdate return bool and register it directly, dropping the wrapper. It will own a file-scope Question, the shared widget the editor now uses too, rather than a one-off prompt. QUIT or Escape calls OpenGuarded with "Quit Quillmere?", {"QUIT", "STAY"} and kQuitNo as the default. While the question is open, the rest of the update is skipped, so no door can be clicked and Escape can't reopen it. Answering kQuitYes returns false to end the game, and kQuitNo closes the question. I'm assuming Answer() reports nothing until a choice is made. I'll confirm that in the widget. I'm naming the door indices with an enum instead of bare 0/1/2.

For the caption, I'll read focusedButton() only. This relies on pointer movement moving the focus, which the widget layer probably does. That needs checking, or the caption will stop tracking the mouse. TitleMenuExit must call quitQuestion.Forget() so a question left open doesn't survive into the next visit. TitleMenuQuestion exposes the open question's text for tests. Tests should check three things. First, QUIT and Escape each open the question without exiting. Second, STAY closes it and the menu works again. Third, QUIT makes the update return false. A further test should confirm the caption matches focusedButton() after both key and pointer moves.